Large files are about to open at once, with their bytes read from disk only as they are shown. The change watch that tells the user a file was altered by another program has no notion of this yet. If the open file is rewritten while parts of it are still unread, the user gets only the usual "changed on disk" prompt and is never told that the unread parts can no longer be shown or saved. Also, a change made right around loading can go unnoticed. The user should hear plainly when this happens and be urged to reload.

Today, when HexViewWindow emits DocumentLoaded, the watch records the loaded file's stamp as both known and announced and then calls Follow() straight away. On a change, CheckNow builds one of two messages, "changed on disk" (with a note about unsaved changes) or "removed or renamed". Both assume the document holds its bytes in memory, so keeping what is shown is always possible. With open-on-demand switched on, the document keeps reading from the file it opened. If that file is rewritten in place, the unread parts are gone, and neither message says so.

I ask the editor's DataStorage for its DemandFile. If there is one and it is no longer Unchanged, I replace the text with a stronger message saying the unread parts cannot be shown or saved and the user should reload. If the path was only renamed, or now leads to another file, the source file the document opened is still intact, so the normal messages still fit. That is why I test the source file itself and not the stamp on the name. The answer handling stays the same.

For loading, I clear m_path and Rearm, then defer Follow plus an explicit CheckNow to a zero-delay singleShot. That way the watch attaches once the new document is on screen, and any change in the gap is caught by the check instead of being lost. I should confirm that Rearm with an empty path does nothing harmful, and that CheckNow with no file returns quietly. Tests should cover three cases: an in-place rewrite of a partly read file gives the lost-source message, a rename of it gives the plain removed message, and a modification right after load is still reported.